A combo box on a form cannot get the keyboard focus the way other controls do. Tab and Shift+Tab skip it, and clicking it does not make it the form's active control. As a result a user cannot reach a combo box from the keyboard. A form shown with a combo box as its first control also does not give that combo box the keys. Combo boxes should take focus from Tab, Backtab and a mouse click, like edits and other windowed controls, and the form's ActiveControl should follow.

The TCustomComboBox constructor sets the control style, colour and border, and creates the item list and the drop-down list. It never sets a Qt focus policy on its widget. The widget probably keeps a policy that leaves it out of the tab chain and does not take focus on a click. That would explain why Tab passes it over and why a click does not update the form's active control, which follows Qt focus. The fix is to set Qt::StrongFocus on the widget in the constructor. That gives it both tab focus and click focus. I am choosing this over special-casing combo boxes in the form's tab navigation. Other controls already get focus through Qt, so the combo box should join that same path and not get a separate one.

There is an edge case with the click. Clicking a combo box also opens its drop-down list. The test should close it afterwards with SetDroppedDown(false) so no popup outlives the form. Whether the drop-down list widget keeps its own focus policy still needs a look.

The test puts two TComboBox controls on a shown form and waits for the window to become active. First it checks that the first combo box gets the focus when the form is shown. Tab should move the focus to the second one, and ActiveControl should equal it. Backtab should return to the first, and a left click on the second should give it the focus. Focus changes happen asynchronously, so the checks after the show, Tab and Backtab poll with the WaitUntil helper and do not assert right away.